The --auto analysis pass reads the whole input once, block by block, on a single thread. On a long recording that read takes a noticeable share of the run, and most of that time goes to the system copying the file's bytes. Where the input is a regular file that can be opened a second time, the pass should use a second core to read the later half of the recording while the first half is being read. It must still report exactly the same blocks, the same early-end flag and the same frame count as one read does, including when the file turns out shorter than its header declares.

Today ScanSwings takes a caller-supplied short* buffer and walks every block from 0 to BlockCount(length) through one CWave. For a stereo file with no channel named it loads stereo frames into its own vector and measures all four signals. Otherwise it loads one signal into `block`. The first load that comes up short sets `ended`, every later block is pushed as an empty BlockSwings without being read, and framesRead is the reader's loaded-frame count since the start. Nothing here can make use of a second core.

The cost is the one sequential read. The blocks do not depend on each other, so the range can be cut in two. I'll lift the loop body into a ScanPart that works on a range [from, to) through a given reader and keeps its own blocks, ended and framesRead. ScanSwings then runs the first half on `in` and the later half on a second reader, `beside`, on a wav::Worker thread. The caller has to open that reader, because only it knows whether the input can be reopened. That is why `beside` is an optional pointer and not something ScanSwings opens itself. A stream read as it comes can have no second reader. I'll also drop the `block` parameter: each part needs its own buffer, so ScanPart sizes one vector for either the stereo or the mono case. Callers in the planning code lose their block vectors.

Splitting is not always worth it. Below kBlocksWorthSplitting, 64 blocks, the second reader costs more than it saves, so `half` equals `blocks` and only `in` reads. Things can also fail partway. beside->SetPos to half * kBlockFrames can fail. worker.Post can fail, and then I scan the later half on this thread through `beside`. The worker has to be joined before anything is merged, so its scope closes first.

The awkward case is a file that ends before its declared length. If the first half ended, the later reader may still have read bytes that, in one pass, would never have been read. So I throw its result away: the later part becomes all empty blocks with ended set and framesRead 0. That way framesRead and ended match what one read gives. If the file ends exactly where the later half starts, the first half isn't flagged ended, and the later reader's first load comes up short. If it ends inside the later half, the later reader flags ended itself. Errors matter too. A failure seen on `beside` shouldn't be reported as beside's problem. When GetReadErrno is non-zero, or the halves could never be read apart, I reposition `in` to the half and rescan the later part through it. Any failure then surfaces on the input as it would in one pass, and a failed reposition returns nullopt.

Other code changes with this. The header signature becomes (in, channel, beside = nullptr). ChooseBySwings and PlanBySwings drop `block` and pass `beside` through. The main program needs a helper that reopens the input and checks that the second reader reports the same sample length and format chunk, falling back to null otherwise. How Reopen behaves for streams still needs a look.

A test should scan the same file once with one reader and once split, then compare ended, framesRead and every block. It should use a length past the split threshold with a trailing part block, so the halves are uneven. It should vary the signal per block so a misplaced block shows up. The cases are a whole file, a named channel, and a file truncated in the first half, exactly at the later half's start, and inside the later half. Truncating after opening the readers makes the declared length outlast the data.